Selecting a GIF in the catalogue freezes the whole window until every listed frame has been decoded and turned into a thumbnail. With long animations this takes a noticeable time, and all of those thumbnails sit in memory at once. The inspection should run in the background. The size, duration and frame-count fields and the first frame should appear at once. The frame list should fill in while the window stays usable, and thumbnails should be made on demand within a fixed memory bound. Playback, "分解" and a double-click should wait for the inspection to finish. A failed inspection should leave the previous GIF's display untouched.

Today `InspectGif` does everything on the GUI thread behind a `BusyCursor`. It opens a `TGPImage`, reads the frame-delay property and clears the frame list. It then calls `FrameThumbnails`, which splits the drawing of up to `MaxListedFrames` frames over as many as four threads and returns only when every image is finished. Only after that does it fill `ListView2` and `ImageList2`, set the status panel and the three fields, and show frame 0. The window is dead for the whole pass, and the full vector of thumbnails is held in memory. `ListView1Change` wraps this in a try/catch because a GDI+ failure can come out of it.

Moving `FrameThumbnails` onto a `QtConcurrent` future would unfreeze the window, but it would still build the entire list before showing anything, and it would still hold every thumbnail. I would rather have a background inspection object that reports in stages. The frame list's pictures then come from that object's store through a `PictureSource`, so thumbnails are made on demand within a fixed memory bound. This file becomes a set of handlers. `InspectGif` only resets the preview and the export request, records the requested path and calls `start`, which cancels any earlier inspection. `inspectionOpened` stops the timer, clears the list and fills the fields from the reported facts, including the file-size text when the scan has not reached the row yet. `inspectionListed` appends caption items in batches, taking each frame's delay from the reported delays and 0 beyond them. `inspectionThumbnail` invalidates the picture slot and shows frame 0 as soon as it exists. `inspectionDone` writes the final status text, the path with "(仅显示前N帧)" when frames exceed those listed, and shows frame 0 again.

The status panel now shows a listed/shown count while the list fills. That text is throttled to one update per `ProgressTextMs`, so fast batches do not flood the status bar. A forced update at open makes it appear at once. A failure before open must not touch the old list, fields, status text or preview, so `inspectionDone(false)` skips the final-state block. Cancelling through `cancelInspection` counts as a shown end, so whatever has been listed so far gets its final text.

Playback and export cannot work on a half-filled list. `playbackStart` therefore sets `m_playAfterInspection` and returns while an inspection is running. Export uses `m_exportAfterInspection`, which `InspectGif` resets. `inspectionDone` runs both once the list is complete, unless the window is closing. `Inspecting()` lets the "分解" button and the double-click wait, and the `inspectionEnded` signal tells any waiter that the inspection is over.

Playback itself changes because thumbnails are now made lazily. A step that reaches a frame whose picture is still null, while a source is attached, holds the current frame instead of skipping ahead, so every frame is shown. To keep such holds rare, playback asks for `PlaybackPrefetch` frames ahead when it starts and after each advance. The tick increment uses `PlayTickMs` instead of a bare 10, so it matches the timer interval. The try/catch in `ListView1Change` goes away, since nothing is decoded on this thread any more.

Tests should use a runner that runs jobs in place. With that runner the signals arrive in the same order a synchronous inspection would produce. The tests should pin down: the final status text in both the truncated and the complete case; the field texts; that a failure leaves the previous GIF's display unchanged; that playback and export requested mid-inspection run exactly once afterwards; and that playback never skips a frame whose thumbnail is late. The form's constructor, header and the new inspection class need matching updates, and the remaining members these handlers use still need a look.